The simulated host's document has no undo history. The suite setters for art names, path segments, closed state, center-point visibility and path style write straight into the art through a pointer and then mark the document modified. The same pattern is used for layers and text frames. That leaves nothing to restore when a plug-in's edit should be reversed. Every change the suites make needs to be captured as it happens, so that it can later be undone or redone as a unit. A new document should start with an empty history.

Today every setter in this file follows one pattern. It runs the injected-failure check and looks the art up through `document().art(handle)` or the local helper `pathArt`, which returns a mutable `doc::Art*`. It validates the arguments, assigns the field directly and calls `document().markModified()`. `SetArtName`, `SetPathSegmentCount`, `SetPathSegments`, `SetPathClosed`, `SetPathCenterPointVisible` and `SetPathStyle` all mutate the art in place. The document has no record of what the art looked like beforehand, so it cannot undo anything.

The need is a single funnel where every mutation passes before it happens. I want the document to snapshot an art the first time it is touched within the pending change, then hand back a writable pointer. I'll give `Document` an `edit(handle)` that calls `recordArt` on the id and then `markModified`. The id then lives in `pending_.arts` holding a copy, or a null entry if the art did not exist yet. A `takeChanges` hands that pending record to whoever keeps the history, and an `exchange` swaps recorded state with live state so the same call serves both undo and redo. The mutable lookup gets renamed to `artForChange` so it is not an easy back door. The public `art()` then has only its const overload, which makes any setter that forgets to go through `edit` fail to compile. That is why `pathArt` returns `const doc::Art*` and each setter holds a const `found` for validation.

I prefer this to having each setter copy the art itself, or to snapshotting the whole document per call. Per-setter copying spreads the bookkeeping across every suite and is easy to miss. Whole-document snapshots are wasteful, and they lose the property that only touched objects are stored. Recording at the first touch also means repeated edits to one art in a single change keep the original state. `recordArt` returns early when the id is already in `pending_.arts`.

Ordering matters. `edit` must come after all validation, so a call that returns `kBadParameterErr` or `kBadHandleErr` leaves no record and does not mark the document modified. `SetPathSegments` still checks bounds against the const `found`, and the finiteness of the incoming segments, before editing. The const pointer and the pointer from `edit` refer to the same entry, so that is fine. Creation needs recording too. `addArt` should record the new id before inserting, which stores a null former state so undo erases the art. The constructor builds an initial layer, so it must clear `pending_` afterwards, or the first undo would delete the starting layer.

The same treatment has to reach the other suites. Layer setters need an `editLayer` backed by `recordLayer`. Text-range setters need the frame's handle rather than a pointer, so they need a way to go from the range to its frame handle. `NewPointText` should use `edit` on the art it just made. Order and current-layer changes need `recordOrder`. Anywhere inside `Document` that mutates through the old mutable `art()`, such as `newArt` appending to a parent's children, needs a look and probably has to go through the recording path.

Tests should pin down several behaviours. Setting a name, segments, closed state, center visibility or style, then taking and exchanging the change, restores the prior values, and exchanging again reapplies them. Two edits to one art in one change undo to the state before the first edit. A rejected argument leaves no recorded change. A new document starts with an empty pending change. Undoing a creation removes the art.